If the configured history database (the historyDb setting) points at a file that is not a database, a lookup run should still go ahead and finish normally. Today that case is not handled well. The user should be told once that the history cannot be used, with the real reason, and not again on later runs. The file itself must be left exactly as it was, because it may be something of the user's that was chosen by mistake.

The history writer probably opens historyDb lazily when a run starts recording lookups. When the open fails, the current code probably does one of three unwanted things. It may report the failure on every run or every write. It may let the error upset the run. Or it may try to "repair" the path by recreating the file, which would wipe the user's data. I still need to check which of these happens. My plan is to handle an unusable history in one place. The first failure gets remembered for the rest of the session and is shown to the user once, with the underlying error text (something containing "not a database"). After that, recording quietly stops while the lookups themselves carry on. I do not want to delete or reinitialise the file, because it is not ours to overwrite.

The test should pin all of this down. It points historyDb at a 4096-byte file of 'x' and runs a.com against a loopback server. It checks that the result cell shows 成功, that exactly one message box appeared, and that the box mentions "not a database". It then runs again and waits briefly so any late box would show up. The count must still be one, and the file's bytes must be unchanged.